When the print system (CUPS) comes back and the waiting files print, the error window still says that printing is not possible, and the log does not record the recovery. Both should say that the failure is over, so a user who sees the window is not misled.

Right now, when a job fails with EPrintSystemDown, the poller records the slot in FDown and tells the error once, whichever slots wait for it. When a later job of that slot prints, RunJob only erases the slot from FDown. Nothing tells the UI or the log that the failure has ended. The error window keeps showing "Most nem lehet nyomtatni…" as if it were still true. I want the poller to notice the return only when a job of a slot that actually waited for the failure prints. At that point it clears every slot held by the same Why, writes "A nyomtatás újra lehetséges, megszűnt a hiba: …" to the log, and calls OnErrorOver with the message it told. It does this once, not once per slot. If a slot's files went away meanwhile, or a job failed for some other reason, that must not mark the failure over.

FDown then has to keep the told text next to Why, so the window can match it. The window itself keeps its own list of messages, so it can append the over-line under that error. Rewriting the memo's text is a worse fit. An error the user already closed stays away. For this X-level test, I wait for the log line and for the window to settle before the screenshot, so the shot shows the updated message.